Two lines in this header use extra padding before their trailing element. One is the `offset` field's comment in `LfoParams`, the other is the inline body of `unsettle()`. This departs from the single-space style used around them and will keep getting flagged by the formatter. Both lines should match the project's usual formatting, with no change in behaviour.

The `offset` member of `LfoParams` has its "-1..1" range comment pushed right by a run of spaces. That looks like a leftover attempt to line it up with something that no longer lines up. The neighbouring atomics such as `jitter` and `square` have no trailing comments, so there is nothing to align against. Likewise, `unsettle()` has several spaces between `noexcept` and its brace-enclosed body. The other declarations nearby, like `settle` and `processUnreadInFull`, use ordinary single spacing.

I'm collapsing each gap to a single space, which is what a formatter run probably produces. I'm not realigning the other members to match the old column, because that would spread churn across the struct for no gain. Tokens, the comment text and the function body all stay exactly as they are, so behaviour cannot change. Nothing needs a new test. A formatting check on this header, if the project has one, is the relevant guard. Other files changing alongside this probably get the same treatment and are worth a glance.